The program draws its banner and window icon from code every time it starts, and the window builds them a second time. This costs start-up time and memory. The artwork should be produced once when the program is built and then taken from the program's resources at run time. Tests should confirm that it matches the drawn artwork, including every icon size.

Today the header says the artwork is drawn at run time so that no image files ship. The window calls DrawBanner() for its label and AppIcon() for its window icon, so both are painted during start-up. AppIcon() scales the full image to 16, 32, 48, 64 and 128, then adds the full image separately. I want the build to run the same drawing code and store the results as resources. The window would then load pixels instead of painting. The drawing functions stay, because the build step and the tests still need them. I'm not replacing them with hand-made image files, since that would let the shipped pictures drift away from the code that defines them.

The size list needs one shared home so the build and the loader agree on it. I'll put kIconSizes in the header as {16, 32, 48, 64, 128, 256} and loop over it in AppIcon(). Inside the loop the full image is used as-is when its width equals the size, so it is no longer added separately. I'll declare BuiltInBanner() and BuiltInIcon() and switch the window, the window icon and the start-up timing tool over to them, renaming the timing labels from "drawn" to "taken". The build step that writes the resources probably still needs wiring. A test should check that the built-in banner is 984 by 90 with no alpha channel. It should also check that the 256 icon is transparent at the corner and opaque at the centre, and that every size in kIconSizes is available.